The rendering benchmark registers six cases: three views (whole city, street level, panning at street level) for each of two cities. Each case carries its own copy of the same settings: the "bands" argument with 1 and 0, milliseconds, process CPU time and real time. Adding a city or a view means pasting another block, and a tweak to the settings has to be made six times or the cases quietly drift apart. I want every view of every city registered from one place with one set of settings. The benchmark names, their order and the bands/1 and bands/0 variants should stay as they are, so existing filters and comparisons with earlier results keep working.

Right now the file ends with six BENCHMARK_CAPTURE statements. Each pairs one of BM_PaintWholeCity, BM_PaintStreetLevel or BM_PanStreetLevel with DefaultCity (label "default") or LargeCity (label "large"). Each repeats the same builder chain: ArgName("bands"), Arg(1), Arg(0), Unit(kMillisecond), MeasureProcessCPUTime(), UseRealTime(). The cases really form a grid of views by cities, but the code spells it out by hand. That is the same kind of repetition I am removing on the painter side, where Paint and PaintInBands each reset the stats and set the stop pictures themselves.

I could keep the macros and only move the shared settings into a helper that each one calls through Apply. That would still mean one macro per cell of the grid. Instead I will write a RegisterViews function. It holds a small table of name and function pointer for the three views, loops over the two cities, and calls benchmark::RegisterBenchmark once per pair with the settings chain written a single time. All three views already share the signature void(benchmark::State &, int), so one function-pointer type covers them. The city goes through as the extra argument, just as the captures pass it today. main calls RegisterViews after the cities have been built and before benchmark::Initialize, so the cases exist before flags and filters are applied. The registration order stays the same: the default city's three views first, then the large city's.

The names need care. The captures currently produce names like "BM_PaintWholeCity/default". I will build them as the view name, a slash, and bench::CityNames[city]. I still need to check that CityNames exists in the bench namespace, that it is indexed the same way as DefaultCity and LargeCity, and that it holds exactly "default" and "large". Otherwise the names change and saved results no longer line up. The name is a std::string temporary passed as a const char *. That is only fine if the library copies the name during registration, which I believe current versions do, but I should confirm this for the version in use. I also have to add <string> and <utility> for std::string and std::pair.

To test this, I will run the binary with --benchmark_list_tests before and after the change. Both lists should show the same twelve entries in the same order: each of the three views for default and large, with bands:1 and bands:0. A filtered run of one case should confirm that the timings are still reported in milliseconds with real time and process CPU time.